Several test files each define their own private copies of the same small helpers: reading a file whole, writing bytes to a file, and building a byte array from integers. The copies can drift apart and clutter every test. Have all the tests use one shared definition.

Right now this test file defines `readAll` and `writeFile` in its anonymous namespace. `readAll` returns "<unreadable>" when the file won't open. `writeFile` uses QVERIFY and QCOMPARE to check that the open succeeds and that every byte was written. The recording and main-window tests carry identical copies. The frame-finder, reception and start-up tests each carry the same `bytes(std::initializer_list<int>)`. I'll move all three into a shared header under tests/support, next to PseudoTerminal, and have each test include it instead of keeping its own copy.

The shared versions have to behave exactly like the current ones, including the "<unreadable>" sentinel and the use of QVERIFY inside a void function. Some tests probably compare against that sentinel, and the QVERIFY checks only work in a void function. Because QVERIFY returns early, a failed write still only leaves `writeFile` and not the calling test. I also need to confirm that no other test keeps a local copy, since that would clash or be ambiguous next to the header's names. The existing tests passing unchanged is the check.